Item 3 of the printed card, on higher education, should print the year of graduation after the institution's name, because the caption under that cell asks for both. When the graduation date is empty or not a real date, only the institution should print. A test should cover these cases.

The card prints from the fields EditNameVuz and EditDateVuz. Item 3's caption names the institution and then the year of graduation, so the printed cell should read "МГУ, 1995" when both are set. I want a test that pins this down case by case. Each case loads kCard fresh, sets the two fields, and looks for a cell in tables() that holds exactly the expected text. The expected values end with a trailing space, probably because that is how cellOf sees a printed cell's value. That still needs a check against the other tests in this file.

The edge cases are an empty date, an impossible date such as 31.02.1995, and an empty institution. The first two should leave the institution alone, with no comma. The last should print just the year, with no leading comma. The date has to be checked as a real calendar date, not only split on its dots. Otherwise 31.02 would still yield 1995.